The instance dialog's mod-row helpers sit in the instances area and are built on that area's own library-mod record type. Meanwhile the rest of the app uses the shared mod library types. Move the dialog's row list into the app layer and have it work on the shared mod record, so there is one mod type and dialog code sits with the other app code.

Today ModRows, ModRowText and the row logic in InstanceDialogModel live in oxlip::instances and are written against LibraryMod from instances/library_mod.h. The dialog model itself is moving into oxlip::app, and the mod library already provides ModRecord in mods/mod_library.h. Keeping a separate LibraryMod only for the dialog means two parallel mod structs. I'll retarget the row code to ModRecord and put it in oxlip::app instead of keeping an adapter. The fields the rows read (Dir, Version, Name, SortKey) probably line up one-to-one, but I still need to check that in ModRecord.

The header has to switch its include and namespace too. It should also declare ModRowText, because TextOf calls it inline. The row text format, "[" version "] " name, and the insert and selection rules stay as they are. In the dialog tests, Mod() should build a ModRecord, the library should become a ModList, and the existing ordering and selection tests should pass without other edits. That shows the move changes types only, not behaviour.